Setting the system volume from the player sometimes gets undone. When the device volume is polled quickly, a read sent before the set can come back afterwards with the old level, and the control jumps back. Volume and mute changes made by the user must stick.

Today refreshDeviceVolume fires async reads of ao-mute and ao-volume under two fixed reply ids, kAoMuteReply and kAoVolumeReply. deviceReply drops a reply only when the output has closed. A read issued just before setDeviceVolume can therefore land after it and report the old device state as if it were current. With a short poll interval, the reads can also pile up on a slow device. I'll add a serial, m_deviceSerial. setDeviceVolume bumps it, and so does any change in audio output. Each read carries the serial shifted left by one in its reply id, with the low bit telling mute (0) from volume (1). Replies whose serial is not the current one are ignored. To keep the poller to one read at a time, I add m_deviceReadPending.

The pending flag is set when a read is sent. It is cleared by the volume reply, which is sent second, even when that reply is stale. Otherwise polling would stall for good. refreshDeviceVolume skips the call while a read is pending. audioOutputChanged reads directly through the new readDevice when the output opens, so an open is always read, even over a pending poll. The serial starts at 1 and sits in the low half of the id, well under kSeekReplyBase, so the two kinds of reply stay apart. That still needs checking in the event dispatch. A test should set several levels in a row under a 1 ms poll. It should then check that volumeChanged reports exactly those levels in order and that the final value holds.